Colours in the drawing code are plain ints. Tests compare them against bare numbers such as 12 and 15 or against int constants like COLOUR_BLACK. So a wrong value, a raw palette index, or an int mix-up with a side or a size still compiles and only shows up as a wrong screen. Colours should be a distinct, named palette type that the compiler checks. The record-file header test should state its expectations by colour name instead of by number.

The header test loads "第一局.棋譜" and collects the Text draw ops for the title and the two player names. It drops the black ones, which are the title's edge. It then expects colour 12 for the title and 15 for both names, and only the comments say these mean light red and white. The text printers, print_plain, print_at and print_edged, and the public 描画_数値 and 描画_移動結果 all take colour as an int. So nothing stops a caller from passing any integer there. The sides of a move are also plain ints compared against main_sign() and chess_sign, and the same confusion can happen with them.

The drawing side now takes a scoped palette enum. That means a DrawOp's colour is probably that type too, and this test has to change to match. Comparing it with 12 or 15 would no longer compile without casts, and casting would hide the very meaning I want visible. So I compare against PaletteColour::LightRed and PaletteColour::White, and I filter on op.colour != PaletteColour::Black. The test should still pin down the same things: exactly three headers, their left and top twips, size 12 for the title, and the name texts in order. The only change is that colours are checked by name, so a palette slip shows up as a test failure. The values themselves should stay 12 and 15 underneath, though I should confirm the enum's values match.